The lowest script memory bound that the engine accepts is 16 MiB. That floor is too low for real use: at that bound, the sample game (a 1280x720 title and its menus) does not play, although the bound itself is accepted. Raise the floor to 32 MiB, the point below which the sample game stops working. A player or maintainer who picks the smallest allowed bound should get a game that runs. The script memory tests should move to the new floor and still check what they check today: refusal messages naming the bound, and the stage's pictures not being charged to the scripts.

The smallest permitted bound for script memory is kLeastMiB, now 16. Its comment says that below it the game's own scripts and the engine's bindings do not fit. That reason is too narrow. The real floor is set by what a playable game needs, and the sample game, a 1280x720 title with its menus, does not play at 16. So I am raising kLeastMiB to 32 and rewriting the comment to give the real reason. kMostMiB stays as it is.

Every ScriptMemoryTest test that passes "16" as the bound has to follow. Once the floor is 32, a requested 16 probably gets raised or refused, and either way the messages and limits those tests rely on would no longer match. In ABlockThatCannotBeCompiledAtTheBoundSaysTheBound and APictureRefusedByTheBoundIsNoLoadError, the bound becomes "32" and the expected text becomes "of their bound of 32 MiB". Both tests fill memory in a loop until they are refused, so a larger bound only lets them run a little longer. They still end in "out of memory" with status 1. The picture test still asserts that the refusal is not reported as a "load error".

TheStagesPicturesAreNotChargedToTheScripts needs more than a new number. Its logic depends on how full the bound is. The scripts keep some 1280x720 sprites, queue a ScriptEval("show"), and then compose the stage while making one more sprite. The stage's pictures must not fit on top, because the test only shows something if charging them would push the run into "out of memory". At roughly 3.5 MiB per 1280x720 sprite (probably 4 bytes per pixel), two kept sprites filled a 16 MiB bound tightly enough. In 32 MiB, two kept sprites leave so much room that the stage's pictures might fit anyway, and the test would pass even if they were wrongly charged. So I am keeping six sprites and making a seventh, which brings usage close to the bound as before. The comment above the test changes to "six screens kept, a seventh made, in a 32 MiB bound".

I prefer this over other options. I could keep the tests at 16 by bypassing the floor, but then they would test a setting that users can no longer choose. I could raise the bound in the tests and leave the sprite count at two, but that quietly weakens the stage test. Scaling the kept sprites keeps the stage test's margin close to what it was before.

The tests should still pin down several things. At the floor, a compile-time refusal names the bound in MiB. A picture refused by the bound is reported as out of memory and not as a load error. Composing the stage under a nearly full 32 MiB bound ends with status 0 and no "out of memory". Anywhere else that mentions 16 MiB as the minimum, such as documentation or settings validation, probably needs a look too.